The Romakan main form's source no longer matches the house formatting style. Many statements run past the column limit. Continuation lines are aligned to the opening parenthesis instead of using the usual indent. Braced initializer lists have no inner spaces. Several short member functions are squeezed onto one line. The project includes sit below the plugin includes instead of in sorted order. The same drift shows up in the form's test and in neighbouring forms and tests. I want these files to read as if the formatter had produced them, so that later changes show only real edits and don't carry whitespace noise. Behaviour must not change at all.

At the moment the form file mixes two layouts. Most of it follows the house style, but a number of places were written by hand and never normalised. The menu-building calls in buildMenus put an object name, a caption and a QKeySequence on one long line. The message() calls in Form_Load, mnuPrint_Click, mnuAuto_Click and mnuAbout_Click indent their continuations under the opening parenthesis. The ConversionView accessors such as inputText, outputCaret, setOutputText, setFrozen and conversionStarted are written as one-liners. The include block lists the plugins/romakan headers first and the platform headers after them, which is not sorted order.

The cause is simply that these edits never went through the formatter, so the source has drifted. Each time someone does run it over the file, the whitespace churn mixes into whatever they actually meant to change. That makes reviews harder to read and blame less useful. The fix is to bring the whole file into the formatter's shape in one pass that contains nothing else.

I will apply the formatter to entire files rather than fixing only the lines I happen to notice. A partial pass would leave the file half-conforming and invite the same problem again. I also considered loosening the style rules to match what is already written, but most of the codebase already follows the current rules, so moving these few files is the smaller and more consistent step. The resulting shapes are the formatter's own. A long assignment breaks before the `=`. A long call breaks after its first arguments with a plain continuation indent. Initializer lists get `{ ... }` with inner spaces. Every function body goes on its own lines. Class braces move to their own line.

The main risk to watch is meaning, not whitespace. String literals must come through byte-for-byte. The Prompt text is split across lines only at the assignment, and the literal itself is untouched, which matters because the test compares the opening text of Text2 exactly. The multi-part about text and the Auto Convert off message rely on adjacent-literal concatenation, and re-indenting those pieces leaves the joined string the same. The `+` chains in the printer error keep their operands in order. Reordering the includes is only sound if each header is self-contained. form1.h stays first, and the platform headers are moved as a group ahead of the plugin ones. The explanatory comments, for example the one about freezing the boxes rather than the window, stay attached to the code they describe.

The same pass belongs on the form's test file, on the HTML export form's constructor, and on the plugin manager test, since they show the same drift. In the test file that means the FakePrinting and TestForm1 class braces, the action and box helpers, the long converted() assignment, and the data-row initializers. The include reordering there has the same dependency on headers being self-contained. Any other files in the plugin directory that the formatter would touch probably deserve the same treatment, and that still needs a look.

For verification there is nothing new to test, because behaviour does not change. The existing Form1 tests should pass untouched. They check the window title, the exact prompt, the converted text, and the visibility of the menu actions. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property I want to hold from now on.